The app is getting a map window: a small always-on-top overlay that shows the desktop's grid of cells, where the windows sit, the start cell and the current view. It is drawn off screen with GDI and shown as a layered, click-through window. The hand-written Windows header the code compiles against has none of these declarations. It lacks bitmaps, device contexts, colours, layered-window styles, invalidation and the work-area query. Without them the map code will not build, and the simulated Windows used in tests cannot stand in for the real one. The header needs those declarations, matching the real Windows API.

This header is a small, self-written subset of the Win32 declarations. It has handles for windows, icons, menus, brushes and DCs. It has POINT and RECT, the window styles up to WS_EX_TOOLWINDOW, BeginPaint and EndPaint, and the SPI constants for cursors. It has nothing for painting into memory. The new map window fills a whole background, draws grid lines and fills and frames each window's rectangle. It then frames the start cell and the view. All of that goes into a bitmap, which is then blitted. It also needs to be layered with constant alpha and see-through to the mouse. So the header has to grow to cover that.

The set I need follows from what the map code calls. GetDC and ReleaseDC on the screen give me a compatible DC and bitmap. I need SelectObject and DeleteObject, and GetStockObject(DC_BRUSH) with SetDCBrushColor so one brush serves every colour and none is created or freed. I need FillRect, FrameRect and BitBlt with SRCCOPY. I need SetLayeredWindowAttributes with LWA_ALPHA, plus WS_EX_LAYERED, WS_EX_TRANSPARENT and WS_EX_NOACTIVATE, so the map neither takes clicks nor focus. InvalidateRect and UpdateWindow paint at once after a move. SPI_GETWORKAREA lets the map be placed inside the work area. I also need SIZE for the bitmap's size and COLORREF with the RGB macro for the colour constants. CLR_INVALID is for the simulator's pixel query, which answers it outside a window or before anything was painted.

I could declare only what the map window uses today and keep HBITMAP as a plain pointer. But the header mirrors the real API so the same source builds against real Windows. So HBITMAP is a DECLARE_HANDLE like the others. HGDIOBJ is void*, as in the SDK, so an HBITMAP passes to SelectObject and DeleteObject without a cast, and the stock brush comes back through a cast to HBRUSH. The values have to match the SDK exactly: DC_BRUSH 18, SRCCOPY 0x00CC0020, LWA_ALPHA 2, WS_EX_TRANSPARENT 0x20, WS_EX_LAYERED 0x00080000, WS_EX_NOACTIVATE 0x08000000 and SPI_GETWORKAREA 0x0030. RGB packs red in the low byte and blue in bits 16 to 23. If it were wrong, colours would swap silently.

The simulator side has to implement each new function. It keeps device contexts and bitmaps as handles and records each bitmap as a list of strokes, where a fill of the whole bitmap clears the list. BitBlt copies the strokes into the window's picture. BeginPaint now returns a DC that belongs to the window. InvalidateRect marks the window so UpdateWindow delivers WM_PAINT. AddDesktop sets the work area to the screen. Moving a parent with SetWindowPos has to move its children too, since children sit in screen coordinates. GetWindowLong and SetWindowLong probably need to carry the new extended styles unchanged; that still needs a look.

Tests should read pixels back from the map window. The background, a grid line, a window's edge against its fill, the start frame and the view frame should each show the expected RGB value. The window should report the alpha it was given, and -1 before that. No grid should appear when cells are narrower than the minimum. After a resize the bitmap should be rebuilt rather than stretched. It is worth one check that RGB(1,2,3) equals 0x030201.